The call handling only reports what happens on the line to the on-screen view: the recording controller, the call session and the answering machine all write straight into the window. Nothing else can learn that the phone rang, that a caller was blocked, or that a message was recorded and where it was filed. Users want an e-mail when a new message arrives and MQTT events for home automation, from both the desktop program and the headless `run` command. The call service should expose one place where every line event can be followed, while the window keeps working as before.

Today CallService builds the recording controller, the TvModem session and the AnsweringMachine, and hands each of them *m_options.view, the RecordingView. That view is the only consumer of what happens on a call. Rings come out of LineEvents as signals. Blocked callers come out of CallScreen's callScreened signal. A finished recording is only visible inside RecordingController::SaveRecording, which updates the view and the new-message count. Mail or MQTT would have to hook into all three places separately, and the headless run path has no view worth hooking at all.

So I am putting a single CallNews object in between. It is created in the constructor right after LineEvents, and it takes the view through setView. setView therefore stops being an inline setter: it stores the view in m_options and also passes it on to m_news. That way a view set before startCalls still reaches the window. The controller, session and answerer receive *m_news where they used to receive the view. This assumes CallNews presents the same interface they call, so their Parts types need a look to make sure they accept it. Passing the view through CallNews, rather than keeping both the view and a second sink in every part, keeps the window and the outside listeners in step without touching each caller.

Ordering of signal connections matters here. The ring connection goes in the constructor, before the call session makes its own connection, so a ring is reported before the answer it leads to. ringAway is connected only after the session and the answering machine exist. That way, if the session takes the call on the last ring, CallNews can tell the line is not idle. I will write both facts down as comments, because moving either connect would quietly reorder what mail and MQTT see.

Blocked calls come from the screen, which is built in open(). I connect callScreened there, with m_news as the context object, and forward only events whose kind is Blocked, passing the number, name and action. Other screen outcomes are not news.

For saved recordings I add an onRecordingSaved callback to RecordingController and call it at the end of SaveRecording with the session and the newMessage flag. CallService fills in a SavedRecording from it: caller number, name, start time, seconds, file name, and whether it is a message. It finds the folder name by walking the catalogue tree for the node whose folderKey matches recordFolderId. It also reads newMessageCount, and if a TableError is thrown it leaves the count unset, as SaveRecording itself does. The service also tells CallNews how to ask the controller whether the user released the line, so a hang-up by the user is not reported as a caller's. The header needs forward declarations for CallNews and RecordingSession, a news() accessor, and the m_news member placed before m_state and the controller, so it outlives everything that holds a reference to it. The desktop program and the CLI then attach their own mail and MQTT listeners to news().

A test should pin down that a ring is reported before the session's answer, and that a call answered on the last ring produces no ring-away. It should check that only Blocked screen events reach reportBlocked. It should check that a saved recording carries the right folder text and message flag, and still comes through when newMessageCount throws. Finally, setView after construction must still reach the window through CallNews.